In Preferences, the UI Theme list shows two themes with the same display name as identical entries, so the user cannot tell them apart or know which one they pick. Themes that share a name should each show their archive's file name, and choosing one should save that theme.

The theme combo box in the preferences dialog probably fills its items straight from the display names of ThemeChoices. Two archives such as blue.zip and blue2.zip, both naming their theme "Blue", then give two "Blue" rows. The key saved in settings.interface.uiTheme is still per archive, but the user cannot see which row is which. I want one labelling function in the theme code, not label building inside the dialog, so it can be tested without widgets. It returns, in list order, each name followed by "(key.zip)" only when another theme in the list has exactly that name. The comparison is case-sensitive, so "blue" and "Blue" keep their plain names. An empty list gives no labels.

The dialog then uses those labels as item text. The item index must still map to the theme key, not to the text. The dialog test opens with blue, blue2 and red, the first two both called Blue. It expects the items "Blue (blue.zip)", "Blue (blue2.zip)" and "Red". It then picks index 1, presses OK, and checks that the saved uiTheme is "blue2".